The history list can only be cleared as a whole. If one reading was entered wrongly, the user has to wipe everything, then undo the clear, or live with the bad line, and it skews the trend chart and the CSV export. I want to delete just the selected history line, with a confirmation first, from the list's context menu and with the Delete key in the list. The deletion should be undoable from the menu and with Ctrl+Z, putting the line back where it was, until the history changes some other way.

Right now frmMain declares every control it touches as its own raw pointer. That covers the four tool buttons, lstRireki, HScroll1, the labels, the lblHyojun array, the seven Shape1 controls and Label1, and buildControls creates them all. The measurement lives in loose members (Height, Weight, Bmi, MeterBmi, HoldWeight), so measurement() has to assemble a Measurement by value each time. Typed input goes through readTyped with a two-value Entry enum. The history menu built by createHistoryMenu offers the trend, CSV export and undoClear, and nothing that acts on a single line.

A per-line delete needs three things the window doesn't have: the selection in the list, a record of what was taken out, and a way to tell when that record goes stale. I'll keep one std::optional<RemovedLine> from store/historyedit. As I read it, that is the line and its position, so undoDelete can reinsert it at the same place. A single slot matches the wanted behaviour: the undo is valid only until the history changes otherwise. A full undo stack would need to know how a later weight entry or clear shifts the positions, which is more than this needs. Every path that changes the history (a new weight line, a clear, another deletion, reloading) should go through one historyChanged hook. That hook drops m_removedLine and calls updateHistoryActions. The delete and undo-delete QActions are kept as members so they can be enabled or disabled as the selection and the slot change, and so their shortcuts (Delete in the list, Ctrl+Z) can live on them.

Before adding more behaviour here, I want the class to carry less. Creating the controls moves out to ui/formbuilder, and the window keeps a FormControls value plus connectControls for the wiring. The forward declarations of QGroupBox, QLabel, QScrollBar, ShapeControl and the others then drop out of this header. Holding a Measurement directly lets measurement() return a const reference. Menu work also wants the entry flow unified. A goal weight is planned for the same menu, so height, weight and goal all become one enter(const EntryKind&) routine. It asks for the value, checks it, writes the file, reports a failure and updates the display. keepsLargeChange warns on a big jump from the stored value. removeValue handles an empty answer by unsetting the value and deleting its file after a confirmation. Because the goal now feeds the meter's description, m_describedFor becomes a three-way tuple, so a goal change also triggers a redescribe. m_meterDescription keeps the meter's own text apart from the band weights added to it.

Edge cases: nothing selected (deleting does nothing, and the action is probably disabled); the user cancelling the confirmation (history and undo slot untouched); a write failure while deleting or while putting the line back (reported through reportWriteError, and the in-memory list must not claim a change the file didn't get). After a clear, the old removed line must no longer be restorable. The same goes after a second deletion, where the first line is gone for good and only the newest is undoable.

Outside this header, the window source has to follow the renamed and removed members. The history model or the store needs remove and insert-at-position support, and the context menu has to gain the new entries and the goal item. The tests that used measurement() still work with a const reference.

Tests should drive the real window on real files. Delete then undo, both through the menu and through the keys, checking both the file contents and the list. A cancelled delete changes nothing. The undo ends after the next weight entry, after a clear, and after another deletion. Write failures during delete and during undo are reported.